When the web view is enabled in saved settings, it should come up on its own when the program starts, on the saved port, with no one having to switch it on by hand. When the program ends, the view process has to end with it right away, rather than lingering or waiting for a second request to stop.

The existing test, windowRunsTheView, drives the view through the window: someone starts it, and the test waits for the state to return to Off and for the child to be gone. What still needs covering is the path where the saved settings already have the view enabled with a port. In that case, app::Desk::start should launch the view itself, and destroying the Desk should end the child process synchronously. I still need to check whether Desk::start reads the webview settings at all. I also need to check whether the Desk and ViewProcess destructors wait for the process to exit, or only ask it to terminate. The test's comment about not waiting "to be asked twice" hints that teardown today may rely on a later event-loop turn.

The test will write settings with the view enabled on a free port, straight into the database before the Desk exists, so startup really reads persisted state. It then points the view's program at LUDOMAT_EXE, starts the Desk, and waits up to 20000 ms for Running. After that it checks that port() equals the saved port and takes the processId. The key check is what happens after desk.reset(): kill(pid, 0) must already fail, with no QTRY polling. That pins down that shutdown blocks until the child is gone.